When a slow Morse sender is being read, a very short noise peak in a gap can join two characters into one and pull the speed estimate up as if it were a faster sender's dit. Such peaks should be ignored so that characters and the speed come out right.

Once a signal is locked, the present code drops only a character made of one mark shorter than half a dit. A short peak that falls inside the gap between two characters is treated as a mark of the character being built. That merges both characters with the peak. In accept_mark, a mark under 0.5 dit also calls set_dit(m), so at 6 WPM a 10-tick peak looks like a fast sender's dit. I'll limit that speed move: a short mark only sets the dit when the gap before it is at most kPeakAfter times the mark, since a sender that fast never leaves a gap that long.

In close_character, when locked and the character has more than one mark, drop_noise_peaks removes each mark under kPeakMark dits that has a gap of kPeakGap dits or more on either side. The first and last marks need such a gap on one side only. The gaps on each side of a dropped peak join into one, and a peak at the end gives back its speed move. This is judged against undo_dit_ when it is set, not the dit the peak has already moved. After that I split the rest wherever a gap reaches kEndOfCharacter dits. A simpler threshold would merge legitimate faded dots, so a 0.4-dit mark must stay. Tests should check "testce " for peaks at 10 and 20 ticks, a 40-tick mark being kept, a speed near 6 WPM, and a word gap that survives a peak inside it.